When "remove tag before write" is on, the old tag is stripped from the file first and the new tag is written afterwards as a separate step. If that save then fails, for example because the chosen cover image is missing, the file is left with no tag at all. Both the command-line save and the tag editor behave this way. The removal and the save should succeed or fail together, so that a failed save leaves the old tag untouched.

Today RunSave and TFrmShowTags::SaveTagInformation call the removal (RemoveAudioTag or RemoveTagInformation) on the real file and only then call SaveAudioTag. By the time the save can fail, the file has already been rewritten without its tag, and nothing puts that tag back. Keeping the two calls in the callers and trying to restore the tag after a failure would be fragile. The fix is to give the engine a RemoveBefore field that CopySaveFields and the property table carry through, so that the engine does both steps itself. When the field is set, SaveTag takes the file lease and makes a full copy through TSafeRewrite. It runs RemoveTag on that copy, using a helper TAudioFile with ReadCover off, then runs an ordinary save on the same copy. RemoveBefore is cleared for that inner save so it does not recurse. The copy replaces the original only if both steps succeed and AudioPayloadMD5 of the copy matches the original's. If the payload cannot be read, it falls back to analyze so that the user gets a real reason.

The test adds a per-format contract case. It writes a title and a comment, then attempts a remove-and-save whose cover path does not exist, and expects the call to fail with the file unchanged byte for byte. WAV skips that part because it carries no cover. A successful remove-and-save must then leave the new title, an empty comment (which shows the old tag really went), and exactly one file in the folder, with no temp file left behind.